The test sources don't follow the project's formatting and naming conventions. Function definitions open their brace on the same line. Several lines run well past the column limit. Class data members carry Hungarian `m_` prefixes (`m_previous`, `m_previousPipe`, `m_nInheritableFd`) instead of the trailing-underscore style. Include lists are out of order in places.

I'd like the helper-process tests, and the other test files, brought in line with the house style so that the formatter reports nothing on them. Nothing the tests check should change. This matters so that later changes to these files produce only meaningful diffs.

Today the helper-process test file is written in an older style. Free functions such as `CountEntries` and `NoChildLeft` open their body on the same line, and `NoChildLeft` is a one-liner. Test fixture methods (`SetUpTestSuite`, `SetMode`, `Run`, `RunAndCheckHost`, `Search`, `ExpectGoodDevices`) and every `TEST_F` body do the same. Some statements are long single lines that go past the column limit the rest of the project uses: the `duration_cast` assignment in `Run`, the argument list in `Search`, the range-for over host cases, and the path list in the path-choice test. The two RAII helpers, `HostSigchld` and `UntidyHost`, name their members with an `m_` prefix, plus a type hint in `m_nInheritableFd`.

The cause is drift rather than a bug. These tests predate, or ignored, the convention the rest of the code is moving to. That convention has a brace on its own line for function definitions and short accessors left inline inside a class. It also wraps long lines with continuation indentation and names data members in lower snake case with a trailing underscore. Running the formatter over the file handles the layout. The member renames have to be done by hand, because the formatter won't rename identifiers.

I'm keeping this purely mechanical and not mixing it with any logic change, so review stays trivial and behaviour is unchanged. I only rename class data members: `m_previous` becomes `previous_`, and the four `UntidyHost` members become `previous_pipe_`, `previous_int_`, `previous_mask_` and `inheritable_fd_`. Fields of plain aggregates like `RunOutcome` and `ModeCase` (`bResult`, `szMode`, `bProbe`) and locals like `nThreadsBefore` stay as they are. They aren't members of a class with invariants, and renaming them would widen the change for no gain. One-line in-class functions such as `HelperPath` and the `HostSigchld` destructor stay on one line, because the style allows short functions inline. The mode table gets packed two entries per line by the formatter. I accept that rather than fight the tool with per-line suppressions.

The edge cases are all about renames missing a use. In `HostSigchld` the member is used both in the constructor's `sigaction` call and in the destructor's restore, so both must change together. In `UntidyHost` the constructor saves the previous SIGPIPE and SIGINT handlers, the signal mask and the opened descriptor. The destructor restores them in reverse order. Each of those uses must point at the renamed member, and the order must stay as it is. Wrapped lines must keep their exact expressions, in particular the ternary choosing between `RunAndCheckHost` with the probe argument and `Search()`.

The same treatment belongs in the sibling test files so the whole suite is consistent. The call-watcher class's members become `tasks_before_`, `fds_before_`, `thread_` and `stop_`, and its initializer list is one member per line. The app fixture's members become `app_`, `records_` and `written_`. Include lists get sorted, which moves `result_records.h` after the `finder/` headers. Other test files may also need a look for the same patterns.

No new test is needed, since nothing observable changes. What should pin this down is that the full test suite still builds and every existing case still passes with the same expectations. The timing checks against `kSearchDeadline` and `kProbeDeadline`, the no-child and no-leak checks in `RunAndCheckHost`, and the SIGCHLD and untidy-host cases should all be untouched. Running the formatter in check mode over the test sources should then report no differences.